Several benchmark files each carry their own full-screen memcpy baseline under a different name. These are duplicate measurements, and comments point at a baseline in the wrong file. Every benchmark should be compared against one shared set of memcpy baselines in the same run, with comments naming them correctly.

This file defines BM_FullScreenMemcpyBesideFamilies, a 640 × 480 × 2 byte memcpy that is a copy of BM_FullScreenMemcpy in another bench file. The effects bench has its own BM_EffectMemcpy for both sizes as well. Each copy measures the same thing under a new name, which bloats the run output. The scenery file even refers readers to BM_FullScreenMemcpy in frame_bench.cpp. The draw bench already has memcpy cases of the same byte counts, BM_Memcpy_Screen and BM_Memcpy_Sprite64, so I make those the single baselines for the whole suite and delete the duplicates.

Here I drop the local memcpy benchmark and rewrite the header comment to point at BM_Memcpy_Screen in draw_bench.cpp. The other benches get the same treatment, and the draw bench comment says its two memcpy cases are the shared baselines. The cstring and vector includes may now be unused here, and that needs a check. Nothing needs a test beyond building and confirming the baselines still show up in the run.